When a KCP connection is released or disconnected, the acknowledgements it owes for segments already received are never sent. The peer then resends those segments, and a server can take a resent first segment from an address with no connection as a new conversation. A connection being let go should send only those owed acknowledgements before it goes. It should not send its own data, resends or window commands.

Today the only way to get acknowledgements onto the wire is ikcp_flush. It returns at once unless the block has been updated, and it sends the ack list together with probes, new data and due resends. A connection that is being retired or stopped never gets that last flush. Its acklist just dies with it, so the peer keeps resending. Calling ikcp_flush at teardown would be wrong: it would push out the connection's own queued frames and resends, and it does nothing on a block that has never seen ikcp_update. Acks echo the segment's own ts, so they need no clock. I'll pull the base-header setup and the ack-packing loop out of ikcp_flush into helpers. Then a new acks-only entry point in the header can reuse them and return early when acklist is empty. Because the list is cleared, a second call sends nothing.

kcp_connect::disconnect needs to call this on the loop before retire. On the stop path it has to be posted before the socket closes. It is skipped when the connection is already detached, so an idle expiry owes nothing. The test should use a block that has never been updated and has its own send queued. It should pin down one datagram carrying only ACK segments with the right sn, ts and una, nothing more on a second call, its own data still waiting, and the sender's queue drained after feeding it the acks.